When an allocation fails in the middle of changing a grid, by adding, subtracting or intersecting a rectangle or another grid, the grid can be left half-changed. Intervals may already be appended to its pool, its count of unused space may be off, or some rows may already be replaced. Callers that catch the failure then hold a grid that is neither the old one nor the new one. Any failed change should leave the grid exactly as it was and still usable, and a test should prove this for every allocation the change makes.

Today `apply` sweeps the affected rows and appends their new intervals to the live pool before `splice_rows` puts them in place. `splice_rows` reserves room in the row array itself, but only after the sweep has already written to the pool. If the pool grows and fails part-way through the sweep, the extra intervals stay behind. The same holds in `take_rows`, which appends without first making room. The grid can also be hit when the row reservation fails after the sweep. So the claim in the `splice_rows` comment, that memory is reserved before anything changes, does not hold across the whole operation.

My plan is to note `pool.size()` before the sweep and wrap the sweep in a try block. On failure I drop what was appended and rethrow, so the pool and `unused` match the grid again. I will call `make_room` before each row is copied in `take_rows`, and before each combined row, so that pointers into the pool stay valid. The row reservation moves out of `splice_rows` into its caller, ahead of the splice, so the splice itself cannot fail. The alternative, building into a separate buffer and swapping it in, would give up the in-place patching of a few rows, which is the reason the pool exists.

To test this, the allocation probe needs a countdown that makes the n-th throwing `operator new` fail. The test runs each change with n = 0, 1, 2 and so on until it succeeds. After every failure it checks that the printed grid is unchanged and that the grid still accepts an add. At the end it checks that the result matches an unhindered run. The changes should cover a few-row patch, a broad rebuild, and combining with another grid.